The store ID validators (is_group_id, is_uuid) have private helpers and constants that clash with identically named helpers elsewhere when several source files are compiled as one translation unit, as in a unity or jumbo build. We want this file to build cleanly in that configuration, with no change to how group IDs and UUIDs are validated.

Right now is_hex_digit, kGroupIdLength, kUuidHyphens and kUuidLength live in an anonymous namespace inside kestr::vorlat::aggregator::store_ids. Within one translation unit that is fine. When sources are merged, all anonymous namespaces in the same enclosing namespace become one, so a second file with its own is_hex_digit or a similarly named constant probably produces redefinition or ambiguity errors. Renaming the helpers one by one would only dodge today's collision. Instead I move them into a named detail namespace, store_ids_detail, whose name is tied to this file, so they cannot merge with anyone else's anonymous helpers. Every use then has to be qualified: a plain is_hex_digit lookup from store_ids would no longer find the detail version, and passing it unqualified to std::all_of could bind to a clashing helper.

One trade-off: is_hex_digit now has external linkage. That is acceptable because the namespace name is unique, and the constexpr constants keep internal linkage. The logic must stay the same: 64 lowercase hex characters for a group ID, and hyphens at 8, 13, 18 and 23 for a UUID. Existing tests for both functions should pass unchanged, including rejecting uppercase hex. A unity-build compile is the real check.